When a font-library download or another driver call fails, the program shows only a generic failure message. The VF620 driver library can report why its latest call failed. That cause should reach the user in the warning. Libraries that cannot report a cause must still load and work as before.

CDriverLibrary loads a VF620 library and resolves VF620_GetExport and VF620_SetMessageHook. If either is missing, it rejects the library as "no VF620 library". Nothing gives it a way to ask the library why its latest call failed, so the class has nothing to hand to the failure report. That report is Updata::Report, which now wants the cause through LastErrorText on its link, and the same accessor is being added on the calls interface and on CBoundVf620Calls.

I add a LastErrorText method to CDriverLibrary, plus a function-pointer member for VF620_GetLastErrorText. Load resolves it next to the others. I do not add it to the required check, because an older library without this extension is still a real VF620 library and must not be turned away. The accessor returns "" when the symbol is absent or when the library returns a null pointer, so callers never get a null std::string. A test should check three cases: a library without the symbol still loads and gives ""; a null result gives ""; and real text comes through unchanged. The export-list tests now also expect VF620_GetLastErrorText.